The hex-digit conversion is written out separately in several places: the CLI hex parser, the text helpers, the tester-number parsing and the family A hex reader. These copies can drift apart. The CLI should use one shared conversion that behaves the same everywhere, with no change in what it accepts.

This CLI file has its own hexDigit in the anonymous namespace. It maps 0-9, a-f and A-F to their values and returns -1 for anything else, and parseHex relies on it. The same mapping is written out in hexValue, parseInt, parseTesterNumber and familyAHex. Each copy uses a slightly different form (if-chains, a ternary, a default of 0), which makes them easy to let diverge. A single hexDigit declared in common/text.h, with the same -1 contract, fits all of these callers. Each caller keeps its own policy on bad characters, for example familyAHex clamping to 0 and parseInt limiting itself to decimal digits when the base is 10.

Here I drop the local copy and include common/text.h. Unqualified hexDigit calls inside pelvoro::cli should then resolve to pelvoro::hexDigit. I need to confirm that no other local overload shadows it. Behaviour stays identical, so a test should check that parseHex still accepts mixed case and the ":" and "-" separators, and still rejects non-hex characters.